In the ViewTree OrderOperationsAndMoveHooks test, the trailing comments that track subview order after each reorder call are padded to a wide column. That doesn't match the project's formatter output, so running the formatter produces noise. The comments should sit where the formatter puts them, so formatting checks pass cleanly.

In this test, each insertSubview, insertSubviewAbove, bringSubviewToFront, sendSubviewToBack, insertSubviewBelow and exchangeSubviewAtIndex call has a trailing comment recording the expected order, such as "2 0 1" or "0 2 3 1". The comments are hand-aligned to a column well past the longest statement. The formatter aligns consecutive trailing comments two spaces after the longest line in each block. Because the hand-made spacing is wider than that, every run of the formatter rewrites these lines.

I'll re-align both comment groups the way the formatter expects. In the first pair, the comments line up two spaces after the insertSubviewAbove line. In the second group of four, they line up two spaces after the insertSubviewBelow line. The code and the comment text stay identical, so the test still pins down the same order sequence and the same EXPECT_EQ checks on root->subviews(). This is whitespace only, so behaviour is unchanged. I won't touch anything else in the test.